The session page toolbar exposes its buttons as public members, and settings code and tests reach in and toggle or read them directly. The toolbar should hide these widgets. Callers should restore and query view state through the toolbar itself, so its internals can change without breaking them.

Right now PageSettings reads page.toolbar()->filter, wrapLines, timestamps, hexDisplay and cursorShape as raw members. It also keeps a local setChecked helper that uses a QSignalBlocker to mirror log state into the buttons. Tests poke members such as exportLog, fileTransfer, terminalMode, pause and clipboard. I am making those members private. In their place I give the toolbar intent-level calls: showTimestamps, showHexDisplay, showWrapLines, showCursorShape, a wrapLines() query and a filterBox() accessor. The signal blocking then lives inside the toolbar, and the helper in PageSettings goes away.

Adding a getter per button would just recreate the coupling. So the tests look buttons up by objectName through findChild<vn::IconButton*>, the same way they already find repeatSend on the send bar. That means each button needs a stable object name. Some differ from the old member names: fileTransfer is "serialFileTransfer" and clipboard is "terminalClipboard". In this test I just swap the timestamps and hexDisplay checks over to that lookup. The assertions should still pin down that restored settings leave timestamps unchecked and hex display checked.